In the result drawing, the note on the foot force ("zul.… = …; vorh.… = … kN/m") does not fit where the column beside the axis is narrow. Today the whole note is pushed left, where it can run into the drawing. It should go on in a next line after its "; " instead. Wrapped note lines also sometimes split at an ordinary blank, for example between a value and its unit. They should only break behind a "; " or before a " = ". Separately, the depth scale's numbers get drawn over by later parts of the picture. They should stay readable on top of everything.

Today Fusskraft builds its note lines, measures the widest one, and puts the block at the smaller of L.xAchse3 + 4 * u_ and xSkala_ - u_ - breite. A line wider than the space between the axis and the depth scale is never broken. Instead the whole block slides left, over whatever is drawn there. Umbrechen already exists to break lines that are too wide. I want to run each Fusskraft line through it with the width rand - x0, where x0 is the axis offset and rand is xSkala_ - u_. Only whatever is still too wide after that should move left, as far as the scale leaves room.

The break rule in Umbrechen is the second problem. It takes the last "; " or " = " that fits, but only if the part before it is at least half the width. Otherwise it takes the last blank. For a note like the foot force line, that fallback can split "12.3 kN/m" or tear a name from its value, and the result is hard to read. I am changing the rule. It takes the last place behind a "; " that fits. If there is none, it takes the last place before a " = " that fits. A line with neither stays whole. The half-width check goes too, because a short first line ending in ";" reads better than a break in the middle of an expression. The comment on the declaration has to say the same. Umbrechen probably has other callers, likely the earth resistance notes, and their wrapping changes with this. I still need to check that none of them depends on breaking at plain blanks.

Now the edge cases. A break before " = " puts "= …" at the start of the next line, which is intended. The loop stops when no place fits, so a part without "; " or " = " stays too wide. That is why the left shift by min(x0, rand - breite) has to stay after the wrapping, and why breite is measured on the wrapped lines. If rand - x0 is very small, nothing fits the width, every line stays whole, and the old behaviour returns.

The scale numbers are the third problem. They are printed as they are laid out, so the figures, arrows and hatching drawn after them cover them. SkalenZahl now only records each number, and a separate pass prints them all at the end, opaque. In Zeichnen I call SkalenZahlenDrucken(z_) after Querkraft and the reset of draw style and width, and before SetFontTransparent(true). The other drawing routines get the same final call. The recorded list is cleared when the scale is set up, so numbers from an earlier picture do not come back.

A test should check three things. First, a foot force line in a narrow column comes out as two lines, the first ending in ";" and the second starting "vorh.". Second, Umbrechen never breaks at a blank that is not next to ";" or "=". Third, a line with no such place is left whole. Each scale number should appear exactly once and on top of the picture.